When a record's template cannot be tested from its system properties, the record stream falls back to decoding the whole event tree. It does this even when the query reads only the System part, and also when checking templates. That wastes work on EventData and UserData. It also means a fault inside content the query never reads drops the record as undecodable. The fallback should decode only what a System-only query needs, and its selections should still match the properties.

Today `TreeSink` sets `kMaySkip = false`, so `BuildTree` walks and materialises every element of the record. `RecordStream::SelectedBySystem` and `CheckTemplate` both call it, even though they only compare or query the System part. I want a System-only mode on the same sink. It keeps the root and all of its direct children, so the tree still has the same shape, but it skips the content of any root child whose name is not "System". The sink already tracks a frame stack. Skipping when `system_only_` is set, the stack depth is 2 and the top element's name is not "System" marks exactly those children, assuming the walker honours `SkipsContent` when `kMaySkip` is true. That needs a look. I would rather reuse `TreeSink` behind a flag, through a shared `BuildTreeOf`, than write a second sink, since everything else about building the tree is identical.

A nested document inside skipped content probably still gets walked, because it may fail, and the header comment should say so. Because the tree no longer holds the whole record, `SelectedBySystem` and `CheckTemplate` must stop setting `full_tree_is_record_`. That flag's comment, and the `full_trees` count comment, need rewording. A corpus test should run System-only queries that end up on the decoded path and confirm the selected record IDs equal what each record's properties predict, with `full_trees` greater than zero.